The main window can only open Windows bitmaps, and there is no way to ask for dithering when a picture's colours are reduced. Users want to open PNG, JPEG, GIF and WebP pictures as well as BMP. They also want an option in the options frame to dither reduced colours, so that conversions of photos look smoother. The option needs a translatable caption and a sensible place in the tab order.

Right now FindControls creates only one check box of this kind, chkLDrawSticker, in the options area. It is captioned from language line 39. SetTabOrder moves straight from txtColor to chkLDrawSticker and then on to cmdPreview. I'm adding a second check box, chkDither, to frmOptions. It uses SetTwips at 120, 190 with a width of 3735, which puts it to the left of the sticker box at 4080 on the same row. It gets the same small bold caption font. Unlike the sticker box it stays enabled, because dithering is a reading option. The new ReadOptionsFromControls probably turns it into the ReadOptions passed to LoadBitmap. The caption comes from language line 40, so the settings language files probably need that line; I still need to check them.

For the tab order I'm putting chkDither between txtColor and chkLDrawSticker, so both extra boxes still come just before cmdPreview. The layout test has to treat both check boxes as extras outside its table. The window-flow test has to list chkDither among the controls that are enabled in the image row.